When a text import (base columns, filters) hits its table limit, it warns through its own routine. The calculation code warns through a different one. Both should show the same critical box that names the reached limit, so the warning looks and reads the same wherever a limit is hit.

Today `ImportaColonneBase` truncates when the number of read columns minus one exceeds `MAX_COLONNE_BASE`, and it calls `AvvisoLimiteTabella` from the text-file warnings header. The filter loader does the same with `MAX_FILTRI`. Separately, the calculation module has `AvvisoLimite(double)`. That function builds a critical MsgBox from messages 0012 and 0064 plus the limit formatted with `FormatoMigliaia`, titled with 0055. Having two routines for one warning invites drift. I want every limit to show that single box. The importers should not depend on the calculation module, so I will move `AvvisoLimite` into `core/corpo` rather than include the calc header from the text-file code.

The calc header then includes `core/corpo.h` so its existing callers still compile. `corpo` needs `support/formato.h` for `FormatoMigliaia`. I will drop the `avvisi.h` include from both importers. Whether `avvisi.h` has other users, or can go entirely, still needs a look. Truncation behaviour stays as it is. A test should import more than `MAX_COLONNE_BASE` columns and check two things: the box carries the 0012/0064 text with the formatted limit, and `lette` is cut to `MAX_COLONNE_BASE + 1` entries. A file at exactly the limit should raise no warning.